Saving a document must not delete the user's own files. Today, before each save, every regular file of this user's named like the document plus a dot and six letters is deleted as a leftover from a killed save. So a file such as "report.backup" beside "report" can silently vanish. Leftovers from killed saves are also visible files next to the document. Saves should leave their in-progress file under a hidden name that nothing else uses, clean up only that. They should still replace a document atomically, follow a symbolic link to the file it names, keep its permissions, and survive a full disk or a crash.

Right now CreateTextFile hands a QSaveFile to TextOutputStream. Close flushes it, fsyncs its handle, then calls commit. Before opening, RemoveLeftoverSaves scans the folder and unlinks every regular file owned by this user whose name is the document's name, a dot, and exactly six ASCII letters. That pattern is meant to match what a save killed between link and rename leaves behind. But it is ordinary enough that a user's "notes.backup" or "Bree.tlvc.backup" fits it, and the lstat, ownership and regular-file checks do not help, because those files are the user's own. The pattern comes from Qt's naming, which I do not control, so I cannot make it distinctive while QSaveFile does the writing.

So I will write the temporary file myself. Its name is a dot, the document's file name, ".saving-" and six characters. It is created with mkostemp and O_CLOEXEC in the same folder, so the rename stays on one filesystem. A leading dot hides leftovers, and ".saving-" makes it unlikely that anyone else picks the name. mkostemp fills the template with letters and digits, so the cleanup check must also accept digits. Both the cleanup and the creation build the name from one helper, so they cannot drift apart.

Owning the file means taking over what QSaveFile did. If path_ is a symbolic link that resolves, I replace the file it points to, using canonicalFilePath, and the link stays. A dangling link falls back to path_ itself. The cleanup then runs against that resolved target, not the link's folder. The new file gets the old file's permission bits (st_mode & 07777). If there is no old file, it gets 0666 minus the umask. I can only read the umask by setting it and restoring it. Write becomes a loop over ::write: it retries on EINTR, reports errno on failure, and reports ENOSPC for a zero-byte write, since a zero return carries no reason of its own.

Close keeps the order the full-disk case needs. First fsync; EINVAL is still tolerated for filesystems that cannot sync. Then close, then rename over the target, then fsync the folder so the rename itself is on disk. A failing folder open or fsync after a successful rename does not fail the save, because the document is already whole. If close fails, EINTR is treated as closed. I clear fd_ with std::exchange before closing, so Discard cannot close the descriptor twice. That means the close and rename failure paths must unlink the temporary file themselves. Discard handles every earlier failure and the destructor: it closes and unlinks only while fd_ is still open. The FaultBefore hooks stay at Open, Write, Flush and Commit, and Write and Close now take the path from a small Path() helper.

Elsewhere, the header's TextOutputStream needs the new constructor taking an fd and two byte arrays, the fd_/target_/temporary_ members, Discard and Path, and it no longer needs QSaveFile. The source needs <utility> for std::exchange. I still have to check that fcntl.h, unistd.h and sys/stat.h are reached for mkostemp, O_DIRECTORY, fchmod and umask. The kill test's comment describes leftovers in QSaveFile's terms and needs rewording; its count of extra files in the folder should still work.

Tests should cover several things. A file named like the document plus a dot and six letters survives a save, while a hidden ".name.saving-XXXXXX" leftover is removed. Saving through a symlink keeps the link and changes the target. A read-only-for-others mode survives a save. Each injected fault leaves the old content and no temporary file. The kill-during-save test still ends with one whole document.